The UUID type lives under the extension layer, yet the base instance code and module contexts key their maps on it. That makes lower layers depend upward on ext. UUIDs should be a general utility that any layer can use without reaching into the extension namespace.

This file includes the UUID header from the ext directory and brings ovcore::ext::Uuid into scope alongside SemVer, to_semver and the ovlog types. The layering is inverted. InstanceContext's PluginMap, ModuleContext's maps, PluginRegistry and the plugin interface all use ext::Uuid, so base code pulls in extension headers for a type that has nothing extension-specific about it. I am relocating the type under utils, as utils::Uuid, rather than leaving an alias in ext. An alias would keep the dependency alive and hide it.

Here the fix is only to include the utils header and change the using-declaration. Any remaining reference to the ext path elsewhere has to be updated too, including plugin headers that spell out kUuid, and build rules probably need a look. Behaviour should not move at all. A test should confirm that LogPluginEXT's literal UUID still round-trips, and that map ordering and lookup by utils::Uuid are unchanged.